A reminder that falls due while auto-hide is paused, for example during a dialog or while the floating toolbar is being dragged, raises no alert until auto-hide resumes. Due reminders should be checked every second no matter what auto-hide is doing, including while the workspace is docked away or hidden, so an alarm is never held back.

Today the due-reminder check rides on the workspace's one-second auto-hide tick, TimerHide_Timer. Whatever switches TimerHide off also stops that check. Dragging the toolbar is one such case, and the X11 toolbar test is built around it. So the reminder check goes on its own beat: TimerReminders, 1000 ms, enabled from the start, wired in connectEvents to a TimerReminders_Timer handler. The obvious alternative is to keep TimerHide running and skip the hide logic inside it. That would tangle two unrelated concerns and leave every pauser to get it right.

Most of the work is in frmMain and its header. The handler probably needs to carry over the existing behaviour: one alert per check, nothing when no reminder waits, and running while the workspace is hidden. This unit test should move from TimerHide_Timer to TimerReminders_Timer. It should first call EnableDisableTimerHide(false) and assert that TimerReminders stays enabled. It should then check that one alert follows a due reminder, that ReminderPending is cleared, and that a second due reminder, with ReminderPending reset by hand, adds no new alert.